Collecting the positions of a one-byte needle is slower than it needs to be. When a single-byte literal is searched in a text where that byte is common, `SubstringFinder::find_many` makes one full search call per occurrence. So dense inputs pay per-match call overhead, and the SIMD kernels never use what they already compute per block. I want one-byte position collection to return many hits per call. On x86 it should use the vectorised kernels. It must keep the same contract: positions come back in order, `from` advances past the last one written, and a short batch means the text has no more.

Today `SubstringFinder::find_many` treats the zero- and one-byte needles together. In the loop, each iteration either takes `from` itself (empty needle) or calls `find(haystack, from)` for the single byte. It stores the hit and continues. It sets `from = n + 1` when nothing is left. For a byte that appears every few characters, that is one dispatch and one scan restart per match. The AVX2 and SSE2 paths already build a compare mask per block, and each restart throws away the bits they could have read positions from.

I'm splitting the single-byte case out into a free `find_byte_many`. It has the same shape as `count_byte`: it takes the text, byte, `from`, output buffer, cap and kernel. Dispatch falls back to portable when the requested kernel isn't supported, just as the other entry points do. The portable version is a `memchr` loop that fills up to `cap` hits and sets `from` to one past the last hit. If it stops short of `cap`, it sets `from = n + 1` so callers see exhaustion the same way as before. The wrapper handles `from >= n` up front by returning 0 with `from = n + 1`, so the kernels never see an empty range. The `avx2::`/`sse2::` `find_byte_many_kernel` bodies live elsewhere and still need writing. They must follow the same contract, including restarting partway into a block and stopping exactly at `cap` with `from` set correctly. The empty-needle loop stays as it is, just without the `find` branch. I'm exposing the function in the header because other callers probably want batched byte positions too.

Tests should compare each kernel against the portable one on dense and sparse bytes. They should cover cap values of 1 and more, resuming from `from` in the middle of a block, a hit on the last byte, texts shorter than a vector, and `from` at and past `n`. They should also check that `from` ends at `n + 1` exactly when fewer than `cap` hits come back.